The playslip configuration window says nothing when the playslip layout file or the remembered printer choice file exists but cannot be used. The window carries on as if nothing were wrong. Worse, Save can write the boxes over whatever now sits in the layout file's place. The user should be told, on load, retrieve and suggest, when either file is unusable, and saving should be refused with a clear reason rather than overwriting it.

Right now configure::Form_Load loads the printer and then the settings without asking whether the printer choice file is usable. mnuRetrieve_Click and mnuSuggest_Click call readPlayslipConfig(settingsPath()) directly. save() rereads the file and only refuses when read.config is empty. ConfigRead already carries an unusable field. When that field is set, a read can still produce a config, probably a record of zeros, and save() would then write the boxes into it and over the file's place.

I'll route both reads in the window through one helper, readLayout. It reads the layout and passes read.unusable to noteUnusableSlipFile together with playslipLayoutFile() and the path. That way retrieve and suggest report the problem the same way, and I don't repeat the notice call at each site. In Form_Load I build the printer choice path from m.datapath and kPrinterFileName. I ask unusableSlipFile about it and report through the same notice with printerChoiceFile(). save() deliberately does not use readLayout. Save gives its own refusal, so it should not also raise a passing notice. It checks read.unusable != Unusable::No after the missing-config check and stops with "The playslip settings could not be saved." followed by unusableReason for the layout noun and path.

The rest of the code needs matching treatment. PrintManager's print paths and configure::printallmarks read layouts too and should note unusable files. Form11 and the download path should write through the slip-file writers. Tests should pin down three things. Save with an unusable layout must leave the file untouched and show that message. Retrieve and suggest must each raise the notice once. A usable or missing file must raise no notice.